Loading a slow display session trusts whatever file the user picks. A FIFO with no writer can hang the load, and a huge or sparse file drives the trend list toward exhausting memory or overflowing its int count. Bad files should be refused at once with a clear result and leave the shown records untouched. This should match how fast display files are loaded, so both loaders treat odd files the same way.

ReadTrendFile opens the file in plain read mode, turns a directory into EISDIR by hand, and takes the record count from file.Size() / kTrendRecordSize as a long long. It then appends block by block without checking whether that many records fit. Nothing stops a FIFO from blocking on open. Nothing refuses a sparse file whose size promises more records than memory or an int can hold. The chart loader has the same weakness, so I want one shared opening step in TSystemFile. OpenRecords takes the record size and the memory cost per record and hands back a TRecordCount, and both loaders call it. I would rather not copy the directory, FIFO and size checks into each loader. For trends the cost is 2 * sizeof(TTrendRecord), because the records are read into a list of their own and then copied behind the trend's records.

With the count known, I still guard records.Count() + count.Records against int overflow and throw EOutOfMemory. Then I reserve up front and run the loop in int. The byte count for ReadExactly is computed in size_t, so n * kTrendRecordSize cannot overflow. EISDIR and <cerrno> go away. A trailing partial record probably loads only the whole records, and the menu handler reports the cut end. Tests should pin down three cases. An empty file returns 0 and adds nothing. A directory returns its error code with the records unchanged. FIFOs and sparse files are refused without blocking.